The pgn and book command-line tools have no tests that run them as real programs. Their exact output formats, exit codes and error messages could drift unnoticed, and scripts that parse the output would break. I want end-to-end checks that run both tools on files in a scratch folder. They should cover listing, replay, book building, book listing and probing. They should also check that failures give a message and the right exit code, that a failed build leaves an existing book untouched, and that every line in the shipped openings source replays cleanly into a book.

The shared test helper already has a function that runs a shell command line through popen. It sends standard error to a file in the temporary folder and returns the exit code, stdout and stderr. It is called Run, which is too generic to read well in a file that calls it dozens of times against two different binaries. I'll rename it RunTool and update any callers. The tool paths come in as compile-time strings ZF_PGN_TOOL and ZF_BOOK_TOOL, and the openings file as ZF_OPENINGS_PGN. The build setup probably still needs to define these and make the test target depend on both executables. I'll check that.

The commands go through a shell, so every file path passed to the tools goes through a small Quote helper that wraps it in single quotes. That way a temporary folder with unusual characters does not split arguments. Running the real processes, rather than calling the library functions the tools wrap, is the point. It is the only way to pin the argument parsing, the exit codes and the exact bytes written to stdout and stderr.

For the pgn tool I'll pin the tab-separated list row and check that Latin-1 tag bytes pass through unchanged, not re-encoded. Replay prints four cells per game: the game number, the plies replayed, the count of moves that fit nothing, and the final FEN. A truncated game should report its bad token, "Bb", on stderr and still exit 0. An empty file should give empty output. The error cases split into two groups. Exit 1 covers runtime problems: a missing file, a game number past the end, or a directory passed as the input. Exit 2 covers usage problems: a non-numeric index, an unknown subcommand, or no arguments at all. Each case only checks that a key phrase appears in stderr, not the whole message.

A fixture can only catch so much, so I'll also generate 300 random games with the shared random player from a fixed seed, capped at 160 plies. I'll write them with the PGN writer into one file and replay that file through the tool. Every row must match the game as played: same ply count, zero moves that fit nothing, and the same final FEN. This ties the tool's SAN reading to the move generator without my hand-writing any expected positions.

For the book tool, three small games across two files make the counts easy to predict. Build reports "3 games read, 3 records written to" the output path, and the source PGN must still exist afterwards. List prints thirteen lines, each record giving a count, its moves and a result. Probe from the start position lists e2e4 and d2d4 with their win, draw and loss counts, and the random pick must be one of the two. After 1. e4 the pick must be c7c5, the reply from the game Black won, even though e7e5 is listed first. A FEN with no kings must be refused with exit 2 and no output.

The error cases for the book tool include a missing input among several, a build with no inputs, a missing book, a bad FEN, a bad seed, and an output path that is a directory. That last one must say the book is "unchanged". After all of them the book bytes must equal what they were before. Finally, the default-book test replays the openings source. It requires every game to have zero unmatched moves, at least 10 plies and an empty stderr, and the source must build into one record per game. It skips if the file does not exist yet.